When many bookmarks get their page titles and favicons at about the same time, the whole bookmark list reloads. A bookmark that turns out broken also refreshes the folder sidebar. On a large library this makes the window flicker and stall. The wanted outcome is that results arriving together are saved as one write and only the rows for those bookmarks are redrawn.

Importing a bookmarks file should fetch pages only for the bookmarks that import created, starting with the first one the file lists. Bookmarks that were already in the library without content should be left alone until the user asks for them.

These tests pin down two behaviours of the web content updater that the production side has to provide. First, how fetched results reach the view. As I understand it, each finished fetch probably posts the general bookmarks-view update, and setting the broken flag probably also posts the folders-view update. With dozens of results in flight, that means dozens of full reloads of the tile collection view and sidebar refreshes nobody needs. What I want instead is that results landing in the same turn are written in one save, followed by a single row-level notification that carries the changed bookmarks, so the view redraws just those cells.

For the first test I make six local pages with titles R0 to R5, each under a bookmark that starts with an "Old" title. I add a seventh bookmark pointing at 127.0.0.1 port 9, which should come back broken. After build(7) I observe three notifications: the full bookmarks reload, the folders view, and the new row update. From the row update I collect every bookmark pointer it reports. I wait until the last page's title is R5 and the dead bookmark's broken value is 1.

The assertions are no reloads, no sidebar refresh, and a redrawn set exactly equal to the seven bookmarks. I allow one or two row updates rather than exactly one. The unreachable address may fail on a different turn than the pages finish, and I don't want the test to depend on that timing. Two is still far from one per bookmark, so it still catches the regression. Counting notifications alone would not prove the cells changed, so I also lay out the collection view and read the title label of every visible TilePinView. None may start with "Old", and at least one must start with "R". Reading the label needs the TextLabel header.

The second behaviour is the import. After an HTML import the updater probably sweeps every bookmark that has no content yet. That sweep picks up old bookmarks the user never asked about, and it follows whatever order the store returns instead of the file's order. The import should hand the updater exactly the IDs it created, in the order it read them. The dialog code therefore needs to expose its import object so the test can check that list, which is why the HTMLImport header comes in.

In the import test I create an old bookmark without content, then write a file listing three new pages. I drive the import dialog through the test responder, answering the alert with its second button and the open panel with the file's path. I wait until all three new pages have been hit and the updater is idle. Then I check that the recorded IDs number three, resolve to bookmarks, and follow the file's order. After a short spin, the old page must have no hits and an imageUpdated value of 0.

Duplicate skipping is an edge case the import-side tests should cover. Only stored bookmarks should be listed, and re-importing the same file with skipping on should yield an empty list, so nothing extra gets fetched. Deleted-during-fetch handling must keep working once writes are batched, and the existing test for it should still pass unchanged.